The networked play-together tests wait on conditions with hand-picked timeouts scattered across the suite. Some give up after 5 seconds, others after 10, 20 or 60, and the choice of number is arbitrary. On a slow or loaded machine the short waits can fail even though the game behaves correctly, and nothing ties the numbers together. Every wait that is meant to guard against a hang should use one shared, generous limit. The only explicit timeouts that should remain are deliberate short waits whose point is that nothing happens.

Today the waiting tests call runUntil with a trailing seconds argument chosen case by case. In these forged-filling tests it is 5, both for Ann being told kNotHeld once per forged or refused filling and for Cy's player vanishing from the host after shutdown. Elsewhere the values are 5, 10, 20 and 60, and the joining fixture's own runUntil defaults to 30. None of these limits says anything about the game. Each is only a ceiling on how long to wait before calling it a hang. Short ceilings like 5 seconds are what make these tests flaky under load.

My plan is to drop the per-call argument wherever the wait guards against a hang, so that the default applies. In the joining fixture I make that default nettest::kHangSeconds instead of a literal 30. The PlayTogether fixture's runUntil also needs to default to the same shared constant, and I still need to check that it does. That keeps a single number to tune.

I am deliberately not adding a separate "wait until things settle" mechanism or raising each literal by hand. Raising the literals would just move the arbitrariness around. The one kind of call that must keep an explicit short time is a wait meant to pass time without the condition ever being met, such as runUntil with a lambda returning false for 1 second before checking that no damage was asked. Those waits stay as they are. The assertions themselves do not change, so the tests still pin down the same counts and messages. Only the time allowed to reach them changes.